When no program on the computer is set up to open web addresses or text files, several commands do nothing visible. Choosing Support or the device manual from the Service menu, or clicking the licence link in the About box, looks like a dead click. The user is not told that nothing opened, and does not learn which address or file was meant. Instead, each of these commands should show the program's own message saying nothing opened it and naming the address or file, so the user can open it another way.

Today the presenter's web commands and the About box's licence link pass their target to the desktop opener and ignore what it returns. The presenter test even states this: a refusing desktop is not reported, and ShowURL with a failing opener leaves the dialog list empty. On a machine without a browser or a default text viewer, the opener returns false and the user sees nothing happen. The cause is simply that the false result is dropped, not that the wrong target is built.

The fix belongs in the presenter commands (ShowSupport, ShowSoftwareManuals, ShowTourPortal, ShowMirtShop, ShowURL) and in the About box's licence handler. When the opener reports failure, each shows a message whose heading and body come from two new language keys, with the address or file path filled into the body through FormatText. Building this from one shared helper in the main commands code keeps the wording the same everywhere, and the gallery can render the same message. Unit tests at the presenter level and the About box level cover each route on its own, including a licence name that is refused before any opening is tried. I also want one program-run test that proves the wiring holds end to end.

In that test I replace Internet.URLOpener with a lambda that records each URL and returns false. Then I drive the real main window the way a user does. For each command I click the menu bar at the menu's action geometry, assert that the menu is open, find the entry by object name (dxBarButtonSupport and dxBarButtonNavigatorManual under miService, dxBarButtonInfoAbout under miHelp), and click it. I click through the menus on purpose, not by calling presenter methods, because a menu entry wired to the wrong slot would still pass a direct call. The dialog answerer accepts each TMessageForm and records its PlainText only when the heading is the not-opened heading. For TFormInfo it shows the box and mouse-clicks LabelLicense, then accepts. It accepts the frame dialog and rejects anything else.

The expected texts are computed inside the running program, after the language is loaded. The two addresses come from WebPageURL with the current LanguageID. The licence path is the application directory joined with the language's licence file name. All of them are formatted with the same language format string. One detail needs care: the language text carries CR LF line breaks, while the message's plain text shows them as plain line breaks. So the expectation maps CR LF to LF before comparing, otherwise the test would fail on line endings alone.

Beyond matching the exact list of three messages, in order, the test checks that the opener was handed exactly 3 URLs. That pins that the opener was tried three times, once per command if none tries twice, so a command that skipped the opener and only showed the message would fail. The test ends with expectNothingLeft, like the other runs, so the extra dialogs leave no window or file behind.

This needs new includes in the test file: the main commands header for WebPageURL, the format-text header, FInfo for TFormInfo, and QLabel, QMenu, QMenuBar and QTest. The test language file used by the About box tests also needs the two new keys, and the old "not reported" assertion in the presenter test goes away.